The lab now offers a "real" motor (motor=real): a 4 kW 230/400 V nameplate motor whose stator is fed in voltage through its resistance and leakage. The on-screen readout box still shows only the ideal motor's view. It gives the rotor's powers as percentages of P_tr and no stator information. When the real motor is selected, the readout should also give the powers in watts. It should show the coil coupling and voltage, the line current against the nameplate's rated current, the power factor, the absorbed power and the stator and iron losses, the overall efficiency, and the useful torque in N.m. Users can then read a real motor's balance the way a nameplate or a bench measurement states it.

Today ReadoutRows builds its row list in one return statement. The rotor's powers go through a `share` lambda, which prints `100 * power / |P_tr|` with one decimal, or `none` when no power flows through the air gap. The Supply row computes the line voltage inline as `400 * applied.tension / 100`. That hardcodes a 400 V network, and the real motor's settings now make the network and the coupling variable. So that row should use TensionDeLigne(applied) instead. None of this knows about `labo.moteur_reel`, even though the averaged tagPuissances now carries `absorbee`, `joule_stator`, `fer` and `carres_ligne` for the real motor, and zeros for the ideal one.

The ideal motor's readout should not change, except that its line voltage now comes from TensionDeLigne. So I keep `share` as it is when `real` is false. When `real` is true, each power reads as watts, converted with WATTS_PAR_UNITE and shown with no decimals, followed by the percentage in parentheses. If nothing flows through the air gap, the watts stand alone, because a share of zero has no meaning. Those rows then serve both purposes without my adding parallel watt rows.

For the stator-only rows, I turn the return into a local `rows` vector and, when the motor is real, hand it to a helper in the anonymous namespace. The helper inserts rows rather than rebuilding the list. It finds anchor rows by their translated left label, using the same Say() text the list was built with. The six stator rows (coils, line current, power factor, P_a, P_js, P_fer) go right after "Rotor current". The overall efficiency P_u/P_a goes right after the rotor efficiency row. The useful-torque row gets " (x N.m)" appended. Matching on labels is a bit fragile, so every lookup falls back to `rows.end()`: a missing anchor appends the rows at the end, or skips the torque suffix, and never dereferences an invalid iterator. I must insert the stator block before I search for the efficiency anchor, since inserting invalidates the iterators.

The coil voltage and the coupling have to reflect the starter, not the raw settings. A star-delta start changes both. So I take `demarrage.Applique(labo)` and read `triangle` and TensionBobine() from that result. I feed the same applied settings to FacteurDePuissance. The line current comes from CourantDeLigne(mean.carres_ligne) and is compared to PlaqueCourantNominal() as a percentage. The torque uses `plot_sign * mean.couple` converted by NewtonMetres with the pole pairs, so the sign matches the other rows. Efficiency divides by `absorbee` only when it is positive, and otherwise shows "-". When the motor generates, or at rest, P_a can be zero or negative and the ratio would mislead.

This needs model/plaque.h, model/unites.h and `<algorithm>` for find_if. The CSV trace and the power balance already gain the same quantities on their side, and my formulas should agree with theirs. The useful power is mecanique minus frottements, as in the trace's `utile`.

Tests should check four things. An ideal-motor readout keeps its percent-only rows. A real motor at steady load shows watts with percentages, and puts the stator block directly after the rotor current and the overall efficiency directly after the rotor efficiency. During a star-delta start, the coils row reads "star" with the reduced voltage. With zero absorbed power, the efficiency shows "-".